The single-rule rename test table carries more rows than it needs. Both crop rules are checked again on the accented name "ÉCOLE été.TXT", which other rows largely cover already. I want the table trimmed to the rows that each pin down something distinct, so the suite stays lean and easy to read.

The SingleRules table in RenameRulesTest already shows that positions and counts are taken in characters, not bytes. Del(7, 2) turns "ÉCOLE été.TXT" into "ÉCOLE é.TXT", and Del(2, 1) turns "a😀b.txt" into "ab.txt". The crop rules have ASCII rows of their own: CropL(10) on "ab.txt" gives ".txt", which covers cropping past the stem while keeping the extension, and CropR(2) on "report.txt" gives "repo.txt". The two accented crop rows, CropL(6) and CropR(2) on "ÉCOLE été.TXT", mainly check character counting again, this time through the crop path. I am dropping them to match the wider pruning of overlapping cases in the move, CLI and execution-plan tests.

Before I drop them, I still need to confirm that cropping counts characters through the same code that the Del rows reach. If it does not, these two rows are the only multi-byte coverage for crops and should stay. The rows that remain should still pin over-long left crops, right crops that keep the extension, multi-byte deletion, and the switched-off rule with numbers set leaving the name unchanged.